Reading a mesh file and handing it on as poly-data loses every per-vertex array other than the normals, such as PLY vertex colours, XML point scalars or labels. Those arrays should survive the round trip with their names, types and scalars role, so coloured or labelled meshes still render and analyse correctly.

Right now readMeshData copies only points, normals and the double-precision flag out of the parsed PolygonMesh into MeshFileData. meshDataToPolyData rebuilds a PolygonMesh from points, normals, the flag and the triangles. So even once the parsers collect extra per-point arrays into PolygonMesh, and polygonMeshToPolyData turns them back into toolkit arrays, nothing carries them across this file. The fix is a field on MeshFileData that is passed through at both hand-offs. It sits next to the existing ones and is moved out when reading, the way points and normals are, and copied in when converting. I keep PolygonMesh as the one place that knows how to validate arrays and build toolkit arrays, instead of writing a second conversion here.

Triangulation only adds faces, so the point count stays the same and the per-point tuples stay aligned. That still needs a look for the STL path, where points are numbered by first use. checkPolygonMesh rejects arrays whose length does not match the points. A test should read a PLY with RGB and an extra float property, and an XML file with named point scalars. It should then check that the resulting poly-data has those arrays with the same names, types, component counts, values and active-scalars role.